The codebase mixes two naming styles for member and static functions. Qt's own API and many of our methods use lowerCamelCase (addRow, pickCurrent, eventFilter, setQueryDef). Our shared helpers and models use UpperCamelCase instead: PagedRowsModel::SetColumns and Count, Guarded::Connect and Run, Database::Instance, GridColumns::Fit, MemDataSet::AddField, and our own RecordPicker::SetColumns and CurrentRow. The mix makes call sites hard to read and leaves people guessing the casing of every call. Please move our function names to lowerCamelCase throughout so they match Qt and the rest of each class. Behaviour must not change.

Right now the record picker calls into several of our own helpers, and those helpers all capitalise their function names. The model has Count, Ticked, SetTicked, SetAllTicked, SetRangeTicked, KeyAt, Keys, Record, TickedKeys and LoadKeys. There is Guarded::Connect and Guarded::Run, Database::Instance()->Connection(), GridColumns::Fit, TableRows::LoadEmpty, and on MemDataSet ClearFields, AddField, Open, Append, SetValue, Post, First, FieldCount and FieldAt. The picker's own public SetColumns and private CurrentRow follow the same style. The surrounding Qt overrides and the picker's other members (pickCurrent, pickChosen, loadRows, runQuery, statusText) are already lowerCamelCase. So within one class the casing depends on who wrote the helper, not on any rule.

There is no real bug behind this, only inconsistency, and I can see two ways to fix it. I could capitalise everything, but that would clash with Qt's virtuals such as eventFilter, which we cannot rename. So the only direction that works is lowerCamelCase everywhere. I rename the declarations in the headers and definitions, then every call site, and leave signatures and bodies untouched.

Some identifiers stay as they are. ListQuery's data members (TableName, KeyField, ExtraColumns, EditClass) are fields, not functions, and this pass is about functions. Only ListQuery's methods move, to statement and binds. Static constants such as PagedRowsModel::TickColumn and PageSize also stay. The Chinese captions and status text do not change.

One hazard is name collisions once the capitals drop. PagedRowsModel::Page becomes page, and its parameter is also called page. Inside the function that parameter shadows the member, but the body only uses it as a value, so it still compiles. Record(row) calls page(row / PageSize) from outside that function, so it resolves to the member. PagedRowsModel::record and count must not clash with anything the base class QAbstractTableModel already provides; I will check the model's base for members with those names. Guarded::connect sits in its own namespace or class, while unqualified connect inside QObject subclasses still means QObject::connect. Every use I know of is qualified as Guarded::connect, but I should grep for any unqualified use that could now bind to the wrong one. MemDataSet::first and append may be near-homonyms of container methods, so I will make sure nothing relied on the old casing to tell them apart. Database::run, the static query helper, does not collide with Guarded::run because both are qualified at every call.

The renames run across the whole project. RecordListWindow, PagedRowsModel's header and source, Schema::tableNames and columnNames, Database, MemDataSet, GridColumns, TableRows, and every subclass that calls SetColumns, HasRows or the display setters all have to move together. Otherwise the build breaks. Anything that looks up these names at runtime by string would break silently, because the compiler cannot catch it. Examples are QMetaObject::invokeMethod with a method name, or a UI test that finds widgets by object name. Object names such as btnAll and GridMain are strings and do not change, which is fine.

Tests should just confirm that behaviour is unchanged. In multi-select mode, Enter in the search box toggles the tick on the current row, and Up and Down are clamped to the row range. A shift-click on the tick column sets the range from the anchor to the clicked row's tick state. Picking fills the result dataset with the tick column followed by the table's fields for each key. Single-select picks the current row. The status shows the current position and total, or zero when the list is empty. Any existing tests that call the old capitalised names need the same renames to compile.